Checks only run when the user starts them by hand. Nothing repeats them every so many minutes, and nothing runs them when the program starts, so anyone who wants regular checking has to remember to do it. The settings dialog's general page should let the user choose minutes between automatic runs, with an explicit "none" choice, and tick whether to check at start-up. Both choices must survive confirming the dialog, be discarded by cancel, and be kept between sessions. An interval below the shortest allowed should never be stored.

Today the general page ends with the row for concurrent checks, then a stretch. `fill` and `store` copy each control to and from `TConfig` field by field. The config now has `checkInterval` (minutes, 0 for none, otherwise 5 to 1440) and `checkAtStart`, both kept in the ini beside `concurrentChecks`. A run schedule in the main window acts on them. This form is the only place the user can set them, so it needs a spin box and a check box wired into `fill` and `store`, plus members in the header.

The awkward part is the interval's shape. It is 0 or a value from `TRunSchedule::MinInterval` up to `MaxInterval`, with a gap between them. A plain spin box with minimum `MinInterval` cannot say "none". A separate enable box plus spin box would take another row, and the page has no height to spare. So I use one spin box with range 0 to `MaxInterval`. Its special value text "しない" marks 0, and its suffix is " 分". With the default step the up arrow would then go 0, 1, 2…, into values the schedule rejects. I subclass and override `stepBy`. When the stepped value would land strictly between 0 and `MinInterval`, it goes to `MinInterval` if stepping up and to 0 if stepping down. Otherwise the base `stepBy` runs. Large page steps that land past the gap, and steps below 0, fall through to Qt's own handling and clamping.

Typing can still put a value in the gap, for example "2". I don't want to fight the line edit's validator for that. I pass the value through `TRunSchedule::boundedInterval` in `store`, so the rule about what the schedule accepts lives in one place. A typed 2 becomes 5. I bound in `fill` too, so a hand-edited ini value outside the range shows as something the control can really hold.

The start-up box goes on the same row after a little spacing, with the usual `buddyLabel` and `checkBox` helpers and object names `spnInterval` and `chkCheckAtStart`. Tests and other code find controls by those names. `checkAtStart` is stored as 1 or 0, like the other ticks. Reading and writing the ini, and re-applying the schedule after the dialog is confirmed, belong to the main window, not to this form.

The form test should pin these down. The box starts at 0 and its maximum is 1440. `stepBy(1)` gives 5 and `stepBy(-1)` gives 0 again. Selecting the text and typing "2" stores 5, and clicking the start-up box stores 1. The cancel test should also click `chkCheckAtStart` and expect the config unchanged. The settings comparison helper should compare `checkInterval` and `checkAtStart`, so round trips cover them.